When a simulated device schedules a reply far in the future, the bench puts it on the line immediately. A device that talks for seconds, such as a chattering block encoder, then fills the reply line ahead of time. A quick reply sent meanwhile has to queue behind all of it, and every chunk costs work up front whether or not anyone ever reads it. I want devices to be able to say "send this once this much time has passed." Until then it should cost nothing. Replies sent in the meantime should go out first. A reset of the device should drop it.

Today `Module::send` works out a start time as the later of `now() + delay + faults.delay` and `rxFree_`, then lays the bytes out as pending data straight away. The delay only moves where the bytes begin. Anything sent afterwards starts after them, because `rxFree_` has already moved past the whole future stream. So the block encoder's `startChattering` loop, which sends a chunk every 100ms for the whole chatter time, reserves the line for seconds at once. Fault shaping, corruption and the random draws for those chunks also all happen up front. The fuzzer comment confirms the cost: sixteen chattering encoders take seconds of sanitized code.

I'll add a second kind of send that holds the bytes with a due time, in a deque sorted by that time. Insertion uses `upper_bound`, so sends with equal due times keep their order. The bytes only go onto the line when the bench's clock reaches the due time. To avoid duplicating the pending logic, I'll split the body of `send` into a `queue` helper that takes an earliest time, with `send` reduced to catching up then queuing at `now() + delay`. A `catchUp(t)` pops every held send due by `t` and queues it at its own due time, not at `t`. That way a send that fell due while nobody was reading still starts when it should have. `send` catches up to `now()` first, so a reply sent later cannot jump ahead of one that has already fallen due. I considered reworking `rxFree_` to allow gaps or insertion, but deferring is simpler and also saves the work. The base `Port` gets a virtual default that just calls `send`, so ports that cannot wait keep working.

Delivery timing has to take held sends into account. `nextDelivery` should return the earlier of the next flush's delivery and the front held send's due time. Nothing of that send can arrive sooner, so this is a lower bound, which is why the header comment says "or no later". I'll factor out `deliveryOf(flush)` so `deliverDue` can compare each flush directly instead of calling `nextDelivery` inside its loop, which now also counts held sends. `deliverDue` catches up to `t` first. `discardPending` and `Bench::open` must clear the held sends too, so a break or reopen drops them. A purge of RX should leave them alone, since it only takes what has arrived.

The test should cover several things with a device that sends "a", "b" and "c" at 0, 100 and 200ms. First, that an echo sent between them lands before "b". Second, that a read waiting on "b" ends when "b" arrives, not at the timeout. Third, that a purge keeps "c". Fourth, that sends which fell due during a sleep come before a reply made afterwards. Last, that a break discards what is still held.